If the simulator gets Ctrl-C, SIGTERM or SIGHUP while it is still starting up, for example while it is creating devices or printing their summary, the process dies at once. The devices then never remove the links they have already made, and stale links are left behind for the next run or for whatever is watching them. A signal at any point after the first link exists should end the run cleanly, with every device removing its links, just as a signal during normal running does.

Today main() creates the Simulator, which probably brings up the devices and their links, prints the device summary and flushes the output. Only after that does it create the self-pipe and the QSocketNotifier that calls app.quit(), and only then does it install onSignal for SIGINT, SIGTERM and SIGHUP with sigaction. Until then the default action applies, so a signal simply terminates the process. Leaving the event loop is what lets the devices remove their links, and a killed process skips that, so the links stay behind.

The fix is ordering rather than new machinery. I create the pipe and install the handlers straight after the home directory is set up and before the Simulator is constructed, so the handlers are in place before the first link exists. I install the sigactions before the notifier is wired, so a signal arriving in that gap is still only written to the pipe. A signal during setup writes its byte to the pipe; the notifier fires once app.exec() starts, quit runs, and the devices are torn down normally. If pipe() fails, the early return 1 now happens before any link has been made, so it leaves nothing to clean up. Because signalNotifier is now declared before sim, it is destroyed after it. That looks harmless but is worth a glance.

A test should send SIGTERM, and separately SIGINT, as early as possible after launch. It should check that the process exits through the event loop and that no device links remain. It should also confirm that a signal during normal running still shuts down cleanly.